The metadata comparison in the image-corpus test packs a loop header and a guarded assertion onto a single braceless line, and it does this several times in a row. This makes the checks hard to read and risky to extend. A new statement added under one of those loops could easily fall outside the guard. I'd like these checks written in a clearer, safer form. What they test must not change.

In MetadataReadsMatchTheReference, each reference entry is checked against the parsed fields. One loop walks make, model and lens and compares the trimmed text when the reference holds a string. A second loop does the same with EXPECT_NEAR for the rationals: focal length, aperture and shutter seconds. Then ISO gets its own check. Each loop is a braceless for containing a braceless if, the ISO check is a lone braceless if, and the assertion sits at the end of the if line. That is legal and correct. The trouble is that the loop body and the guard read as one statement, and anything appended below would run unconditionally or outside the loop without the compiler saying a word.

I'm going to give both loops braces and turn the guard around so it skips early: if the reference entry isn't a string (or a number), continue. The assertion then stands alone on its own line. The ISO check stays a plain if, but it gets braces. The behaviour has to match exactly: absent or wrongly typed reference values are still skipped, the key is still streamed into the failure message, and the 1e-6 tolerance stays as it is. The GPS-group check after the loops needs no change. No new test is needed; the existing corpus assertions should pass unchanged. A nearby writer test also gets a readability pass with some renames, and it should likewise keep its behaviour.